Rerunning the batch over an output folder that already holds results is fragile. If a picture that was analysed well before fails this time, its earlier files and table row are wiped. A picture's files are put in place one at a time, so a stop or a full disk can leave new files beside old ones. The same picture given under another spelling of its path gets a second row. A table that cannot be written is reported poorly, and a foreign or unreadable table is only found out late. Reruns should keep good earlier results and leave each picture's files whole and consistent. The table should be checkable before any work starts, and it should be possible to send it to standard output by giving "-". The time-left estimate should follow the recent pace.

Today each output file goes through writeOutput, which calls writeFileAtomic on its own. Each file is replaced atomically, but a picture's set is not. If the third file cannot be written, the first two are already new while the rest are from the last run. When a picture fails, the worker loop calls removeOutputs before finish, whatever was there before. nextPicture always puts a "not finished" row into the table, so an earlier good row is overwritten the moment the picture is handed out. Rows are keyed by job.path exactly as typed, so "./a.bmp" and "a.bmp" are two pictures to the table.

My plan is to stage a picture's files. A small StagedOutputs class makes each file with mkstemp from OutputTemporaryPattern(path), beside its final place. That keeps the later rename on the same file system. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It calls fsync, ignoring EINVAL from file systems that cannot sync, and checks close. Since mkstemp makes the file private, I chmod it to 0666 minus the umask. commit renames them all into place. Renaming also replaces a planted link instead of writing through it. On the first failed rename it unlinks the remaining temporaries. Renames already done stay, so a mix is still possible there, but only on a rename failure rather than on any write error. The destructor unlinks whatever was never committed. RememberTemporary and ForgetTemporary probably let a stop handler clear leftovers; that still needs a look.

I could make writeFileAtomic itself take a batch, but that helper is shared. Instead the annotation writers take an optional OutputWriter. When it is left empty, they fall back to writeFileAtomic as before, so other callers keep working unchanged.

The table side follows from this. If summary_.hasGoodRow for the canonical file, nextPicture puts no pending row. finish then keeps the earlier files and row on failure, counts it in kept_ and says the earlier result is kept. Without a good row, it calls removeOutputs there and writes the failure row as before. A failed pending put now decrements next_, so that picture counts as not started. Table errors go through tableFailure, which keeps the first reason under the say mutex. PictureJob gets a file field from CanonicalPicturePath. It is used for the row, for TargetsCsv and for RunNames; messages keep the path as given. The summary gets an open step before any picture runs, so a table that is not ours or cannot be read is refused up front. It also gets SummaryPlace::StandardOutput for "-", which is why RunBatch and RunMerge now take an output stream. RunMerge hands raw texts to table.merge rather than parsing them itself.

close writes the table once more, since the disk may have room again. It then reports the error, any unwritten rows, and the journal that keeps them, if there is one. The closing line gains counts for kept results, unwritten rows and pictures not started. Lock waits get a LockWait with options.lockTimeout, and their notices go through run.say once the run exists. The progress line switches to RecentPace. It is guarded by its own mutex because workers add while another prints.

Tests should pin several things. A rerun in which a previously good picture fails must leave its old files and row intact. A failed write must leave no temporary and no mixed set. New files must get umask-based permissions. Two spellings of one path must give one row. A foreign table must be refused before any picture is analysed. The RecentPace test covers the estimate.